On X11, the app decides whether a tray exists by asking Qt. Qt settles on the D-Bus tray or the embedded tray the first time it is asked, and keeps that choice for the rest of the process. So when the app starts before any tray, then a StatusNotifier host or an embedded tray shows up, the window can fail to move into the tray. The app should look for an embedded tray without tying Qt to an early answer, and keep Qt's check only where it is harmless.

Today CorvaneApplication builds TrayHostWatch with a flag that is true on X11. The watch then calls QSystemTrayIcon::isSystemTrayAvailable() once in its constructor and again on the recheck timer. Per the header, Qt settles on the D-Bus tray or the embedded one the first time it is asked, for the rest of the process. Polling Qt before any tray exists therefore risks locking it to the wrong kind. I want the watch to take a check function instead: null on Wayland, where no embedded tray can exist. On the real desktop the check is LinuxDesktop::hasEmbeddedTray(), which looks for the embedded tray over the desktop's own X connection and never touches Qt. In simulation, where real_ is null and the tray is only a convenience, it falls back to Qt's answer.

A plain bool plus a separate desktop pointer would spread platform knowledge into the watch. A std::function keeps the watch ignorant of X11. The watch's calls move from Qt to the function. hasEmbeddedTray() must return false when there is no X connection. The existing tests pass nullptr where they passed false, and they should still show that a host registering later is caught and a watcher that already has a host counts as a tray.